The symbol field for a computed channel can still accept digits when its validator is built with digits allowed. A computed channel's symbol should never contain a digit. It should hold only ASCII letters and # $ % ', with any other key refused and the field left as it was.

Today TValideurSymbole takes a chiffres flag. It stores that flag in chiffres_, and validate lets '0' to '9' through whenever the flag is true. Letters and # $ % ' are always accepted, and anything else returns Invalid. So whether a symbol may hold digits depends on each caller passing the right bool. The header comment even describes digits as sometimes allowed. A computed channel's symbol must not contain digits, probably because digits would clash with how symbols are read elsewhere. The cleanest fix is to drop the option entirely rather than keep the flag and hope every call site passes false. The constructor then takes only the parent, and I make it explicit.

Every place that constructs TValideurSymbole with a bool now has to change. I need to find those call sites and check that none of them actually relied on digits being allowed. The header comment should be updated to say "no digit". A test should check four things: letters and # $ % ' validate as Acceptable, any digit gives Invalid, an empty string is Acceptable, and characters like a space or a non-ASCII letter are still refused.